Reading the point grid table that follows the semantic records forms a PointGridTable pointer before anything is known about that spot. The semantic records need no alignment, so the spot may be misaligned, which is undefined behaviour. Files must be read and checked without that, by the loader and the checker alike.

Today getPointGrids takes the address just past the last semantic record and casts it straight to a PointGridTable pointer. Then it reads t->magic through that pointer to compare with PointGridTable::kMagic. The checker's gridTable does the same, and it only asks image().record(t) after touching the magic. Because the records are unaligned, that address can break PointGridTable's alignment, and forming and dereferencing the pointer is already wrong. I'll treat the address as a char pointer and memcmp the magic from those bytes, with the length taken from sizeof PointGridTable::magic, not from a member access through a bad pointer. In getPointGrids, only once the signature matches do I cast to PointGridTable.

In the checker I split the one test into two steps. First image().range(after, sizeof *t), failing with "point grid table outside the file". Then image().record(t), failing with "point grid table is not aligned". This puts truncation and misalignment apart. The accessor can then rely on Open having run these checks, and I'll say so in a comment. The edge case is a file with no grids: the magic doesn't match and the result is nullptr. Tests should cover an image where the bytes after the records sit misaligned but hold the signature, which must report the alignment failure, and a table cut off after the magic.